The C++ tests for unit handling check things a user can already see from the language. These include reserved standard units, unit range and "already open" errors, quiet open failures, GET_LUN running out at 128, FSTAT contents and the ERROR keyword on OPENR/OPENW. The second suite in the file also creates and deletes its own temporary directory by hand.

The C++ layer should keep only the unit tests that need internal state or a scratch-file fixture. User-visible behaviour should be covered in one place, at the script level. The file should then build only against what its remaining tests use.

The file has two anonymous namespaces. The first holds `FilesTest`, which is built on `ScratchFilesTest` with a `swallow` output sink. The second holds `FileBuiltinTest`. That suite calls `ur_openr`, `ur_openw` and `ur_fstat` directly through a small `Named` variable wrapper and a `written` capture buffer. It makes its own directory with `mkdtemp` and removes it with `rm -rf` in `TearDown`. Its `SetUpTestSuite` also runs one FSTAT up front so the named structure gets defined for the session.

Most of what these tests pin down is observable from a program. Closing unit -1 gives `M_RESERVED_CLOSE`, and CLOSE /ALL skips units 0, -1 and -2. Units 0, 129 and -3 are refused. Reopening unit 7 gives `M_UNIT_OPEN`. GET_LUN hands out `LUN_FIRST` through `LUN_LAST` and then fails with `M_NO_LUNS`. FSTAT returns a structure named FSTAT with its ten tags in a fixed order. With ERROR set, the code is stored and nothing is printed. Checking all of this again in C++ doubles the maintenance, and it ties the tests to internals such as `FA_RESERVED`, `transfer_count`, tag offsets and the `vek_next_lun_unit`/`free_lun_unit` handshake. The compile-error tests are going the same way, with their reports now checked by a script. Other suites are dropping hand-rolled `mkdtemp` setups for the shared scratch-folder helper.

My first thought was to move `FileBuiltinTest` onto the scratch-folder fixture, as the graphics and PostScript tests do. But its content is exactly the user-facing behaviour, and that belongs at the script level. So I am removing the suite outright rather than porting it. In `FilesTest` I am removing `StandardUnitsAreReservedAndCannotBeClosed`, `OpeningChecksTheUnit`, `SilentFailureReturnsZeroAndPrintsNothing`, `GetLunHandsOut100To128ThenFails` and `FileStatusOfOpenAndClosedUnits`. I am keeping the tests that exercise the XDR direction rule, positioning and end of file, the ordered validity checks, and the unit help listing. Before I delete anything I still need to confirm that the script suite actually covers each removed case. Things to check there: the GET_LUN case where a unit is handed out but not yet opened is not available to the next request, `syserror_codes[0]` is `ENOENT` for a missing file, and FSTAT on a closed unit gives zero fields. If any of these has no script equivalent, I add one there.

With the builtin suite gone, `lib/file_routines.h`, `values/strings.h` and `values/struct.h` are no longer needed, so those includes go. I need to check that nothing left in the file depends on them indirectly. I think `io/files.h`, `scratch_files.h`, `term/tout.h` and `test_support.h` cover everything that remains. `listed` and `capture_lines` stay, because the help-listing test still uses them. The file should end with a single closing namespace.

One ordering edge case: the removed `SetUpTestSuite` defined the FSTAT structure early in the process. Nothing that remains in this file calls FSTAT, so losing that step should not matter here. If another test binary shares the process and expected that definition, it would need to make it itself. I should look for that.

Afterwards, the remaining `FilesTest` cases must still pass on the scratch fixture alone. The trimmed file should compile with only the reduced includes. The script suite should fail if any of the removed behaviours regresses: a reserved unit becomes closable, unit limits shift, GET_LUN numbering changes, FSTAT tag names or types change, or the ERROR keyword starts printing.